Our emulation of Win32 events behaves badly once an event handle has been closed. Today a handle is a raw pointer to the event object. Any later SetEvent, ResetEvent, WaitForSingleObject, CloseHandle or fence SetEventOnCompletion on that handle touches freed memory instead of failing. A thread that is already waiting when another thread closes the event is never woken.

This hits real code. A thread's own fence event is closed when the thread ends, but objects that outlive it may still wait on the GPU.

Every call on a closed handle should return an error and never wait. Waits already in progress should end with WAIT_FAILED promptly.

Right now CreateEventA allocates an FEvent and hands out its address as the HANDLE, and every call simply casts the handle back with ToEvent. Nothing marks an event as closed. Once CloseHandle runs, the pointer dangles, so a second CloseHandle, a SetEvent or a wait is undefined behaviour, not a FALSE or WAIT_FAILED. The context code makes this concrete. WaitForFence keeps a thread_local FThreadFenceEvent whose destructor closes the handle. On the main thread, statics destroyed later at exit can still call WaitForFence and hit the closed handle.

I'll make handles opaque numbers that map to shared_ptr<FEvent> in a table. Numbers are never reused, so a stale handle finds nothing. A call that finds an event holds a shared_ptr, which keeps the event alive while that call runs even if another thread closes it meanwhile. I allocate the table once and never destroy it, so exit handlers and static destructors still reach it.

CloseHandle removes the entry and sets bClosed under the event's lock, then notifies Changed. Waiters re-check bClosed in their loop and return WAIT_FAILED. SetEvent and ResetEvent check bClosed under the lock too. The alternative is just nulling the pointer somewhere, but that cannot protect a call racing a close. Reference counting through the table handles that cleanly.

The fence side needs a look as well. SetEventOnCompletion must return E_INVALIDARG for an unknown handle, whether the value is already reached (it would signal at once) or not (it would attach a pending entry). The context code should also stop using its event after the thread's event is gone. In that case it passes a null event so the fence call waits itself, tracked by a thread_local flag set in the destructor.

The tests should pin down three things. First, every call on a closed handle fails: both SetEventOnCompletion cases return E_INVALIDARG, SetEvent and ResetEvent return FALSE, WaitForSingleObject returns WAIT_FAILED with a zero and a nonzero timeout, and a second CloseHandle returns FALSE. Second, an event created afterwards does not answer to the old handle. Third, a wait that is blocked when another thread closes the event returns WAIT_FAILED well before its timeout, both when the event is attached to an unreached fence value and when it is a plain event.